After the sessions watcher reports a change to state.json, the live reply cache does extra work even when a poll has already read that rewrite. That event arrives only once the folder is quiet, so it usually comes after the poll. Each reply also holds its own full copy of the state text, which costs time and memory with several pages open. I want an event that only tells of a write already taken to cost nothing, and the state text shared rather than copied. A change, or a broken or half-written state.json, must still give exactly what a whole read gives.

Today `what_moved` reads `sessions_change_count()` as one bare number. When it differs from the kept reply's count and no stamp moved, the reply is either read again whole or settled by comparing state.json's bytes. The counter cannot tell apart an event for a rewrite a poll already read and an event for a write nobody has seen. So the usual order of things always costs a byte comparison: the plugin rewrites the file, a poll reads it, and then the watcher's debounced event arrives. With several pages asking at once, that adds up.

My plan is to give each event a time. The watcher's callback will note the change with a steady-clock time, and the probe will take the total count, the noted count and the last noted time together, under one lock. I could also drop the counter and compare only times. I won't, because some paths bump `sessions_change_count()` with no time at all. The rule will be that events count as already read only when every one of them since the kept reply was noted with a time, and the last of those times is no later than the kept reply's `read_at` plus `sessions::kSessionsQuietPeriod`. The margin is needed because the watcher fires a quiet period after the write it reports. Any event without a time, or one later than that bound, still counts as new and goes to the byte check. `what_moved` needs a separate outcome for "events moved but were read", so the caller can adopt the new count without reading anything.

This rule is a shortcut, so correctness has to come from the stamps and the bytes. If the stamp moved, the file is read no matter what the events say. If the stamp is the same but the bytes differ, only an event that is not known to be read triggers the comparison. The edge cases follow from that: a rewrite with no event yet, a late event over the same stamp, an event with no time, a half-written file, a file padded to the same size with blanks, bytes that are not UTF-8, and JSON that is not an object. Each must end up with the exact text a whole `read_session_status` gives, error replies included, and must differ from the kept reply.

The second half of the work is about memory. I want the reply to share the state text it was built from instead of copying it. So `LiveReply` hands out its text through `text()` and is constructed from a string; it probably assembles its text around a shared `state_text` piece. A state reread that finds the same bytes should keep the same shared text. The worker's release hook also has to hand back spare state-text buffers, next to `release_spare_state_document()`, both in the match commands and in the benchmark.

The tests mostly need mechanical updates: every `->text` becomes `->text()`, and the `ReadLiveWorker` tests build their replies with the new constructor. In the rewrite test I'll also check that `state_text` is the same object after an identical rewrite, to pin down the sharing.

I'll add one table-driven test. It writes a good state and reads it, then for each case rewrites the file, optionally puts the old stamp back, and then raises either no event, an event timed before the read, a late event past the quiet period, or an untimed bump of the counter. It checks that the reply matches a whole read and differs from the kept one. A second test covers the real watcher: a rewrite under the same stamp with no event except the watcher's own. Since that event comes after the read, `read_until_changed` must eventually see the new bytes.